Names in update images and file paths can hold control characters, escape sequences or direction-overriding marks. Today the main window's status line, verdict label and the "No copy of the flash" question show such text raw, as does the one-line journal entry written at the end of an update. A hostile or damaged file name can clear a terminal, reorder what follows or garble the window. Wanted: every such place shows these characters written out, in the same form as the command line.

MainWindow takes texts from the updater and the verdict and puts them straight into widgets. updateStatusText measures the raw text with the status label's font metrics. showVerdict calls verdictLabel->setText(text) as is. offerNextStep builds the CopyNotSaved question from outcome.status plus " Update without a copy?". A path like "x\n\x1b[2J\u202e.tarnru" therefore shows up as a line break, an escape and a right-to-left override, and it flips the words after it. The command-line side had its own printable(), which only turned Other_Control characters into '?'. That loses information and misses the bidi override.

I'd rather have one shared visibleText() that writes such characters out as escapes, the \x0a and \u202e forms, and use it everywhere. A second local helper in MainWindow would drift from the console's. In the window I convert at the last step, before display. In updateStatusText I convert first, so the width-fitting logic measures the string that is really drawn. In showVerdict I convert inside setText. The stored outcome text stays raw, since other code still needs the real path.

Other places change with this. UpdateVerdict::noteEnd logs visibleText(describe()). The command line drops printable(), and its JSON output keeps raw names. shellQuoted switches to $'...' when a path needs escaping, with backslashes and quotes escaped first, so bash can still find the file. Tests should check that a missing image whose name contains a newline, ESC and U+202E yields a status text with the written-out path. They should also check that a remembered failure names such a path written out.